The receiver simulator only acts as one kind of receiver, but the application now recognises several receiver families from their streams and sends each its own restart command. To exercise that, the simulator should be told which chip to imitate with `--chip` (for example `--chip sirf`), and should announce itself the way that chip does. The existing simulator tests must keep working when they name the SiRF chip explicitly. An unknown chip name or a missing value must be refused like any other bad option: exit status two and a single line of output.

Today these tests start the simulator with no chip choice, or with only `--fast` and `--baud`. They rely on it accepting SiRF `$PSRF104` restarts and on a clean stream. The fix test requires `nUnknown` to be zero for everything read after the first `$`. Once the simulator can imitate several families, the tests that write `$PSRF104` or expect cold and warm start handling need to pin `--chip sirf`. Otherwise they depend on whatever the default turns out to be, which I probably should not assume is SiRF.

The catch is that a SiRF chip announces itself with `$PSRFTXT,` banner lines. The decoder does not know that sentence, so it counts them as unknown. I could strip those lines before decoding, or loosen the check to "at least zero". Both would hide a real unknown sentence. Instead I count the banner lines and require `nUnknown` to equal that count exactly, so anything else unrecognised still fails the test.

The edge case is a truncated read. The captured text may end partway through a banner line. I expect such a fragment not to reach the decoder as a sentence, so I only count a `$PSRFTXT,` occurrence when a newline follows it somewhere later in the text. The front is handled already: the text is cut to begin at the first `$`, so a banner caught mid-line is not a `$PSRFTXT,` match at all. Bad checksums must stay at zero, and the RMC, GGA and GSA minimums are unchanged.

The option parsing needs pinning in the bad-options table. `--chip garmin`, an unsupported family, and a bare `--chip` with no value should each give exit two and one line, like the bad baud and rate cases. The dialog's reset test that drives the real simulator needs `--chip sirf` too, since it waits for the simulator to report hot and warm starts. I should check that every other caller of the simulator binary either names a chip or can live with the default.